Rendering video through the ffmpeg programs spends more CPU than it needs to. ffmpeg takes a frame-sized buffer for every frame and frees it. With glibc's default allocator settings each buffer goes back to the system, and the next one is faulted in again page by page. At 1080p that costs roughly a second out of five for 100 frames. The ffmpeg children should reuse freed memory instead, with the files written staying the same. Any malloc tunables the user has set must still be honoured.

Today `spawn` starts each ffmpeg program with `posix_spawnp`, passing this process's `environ` unchanged. The per-frame buffers are large, so glibc serves them with mmap and unmaps them on free. Each frame then pays for fresh zeroed pages, which is where the lost CPU goes. The fix belongs in the children's environment, because that is the only part of ffmpeg's allocator I can influence from here.

I plan to build a copy of `environ` and append `GLIBC_TUNABLES` with a raised `mmap_threshold` and `trim_threshold`. For the values I'll use the largest glibc accepts on 64-bit: 33554432 and 536870912. On other systems glibc ignores them, so nothing breaks. If the user already has a `GLIBC_TUNABLES` entry, I pass it through untouched rather than merging, because overriding a deliberate setting would be surprising. A static char array holds the default string, which gives it a stable address that the `char*` vector can point to. The vector must stay alive until `posix_spawnp` returns, so I build it inside `spawn` right before the call. Only the allocator changes, not the output, so existing output tests should hold.

The test puts a fake `ffprobe` first on PATH. It records `$GLIBC_TUNABLES` to a file and exits 1. The test checks that the render fails, that the recorded value is exactly the default string, and that a user-set value such as `glibc.malloc.perturb=0` arrives unchanged.